The Jotter's safeguards for keeping work are only half tested. Today one test covers saving into a folder that takes no files. Nothing checks printing to such a place, or cancelling the save or print dialog. Nothing checks that the undo history survives, or that the pupil is told exactly the intended message naming the folder.

The menu test checks shortcuts and only that the menu has some accessible name. It never checks what a screen reader says for each entry. The print job's name is also never checked to fit when translated.

These gaps should be closed so that regressions in what pupils and screen-reader users get are caught.

The current test presses one colour and makes a plain file called "not a folder" inside the shared test folder. It points the save dialog at a path beneath that file and presses Ctrl+S. It then checks for one report that contains the file's name, that the offered path does not exist, and that the image is unchanged. That is loose in several ways. A "contains" check passes even if the message wording breaks, and it ignores native separators. It only covers saving. It says nothing about the undo history. And since the shared folder may hold other files, it cannot show that nothing at all was written.

I want a data-driven test over four cases. The first two are save into the blocked path and save cancelled. The other two are print to a PDF under the blocked path and print cancelled. A failed save should produce exactly the FolderNotWritable message and a failed print exactly the PrintFailed message. I build both with JotterWork::failureMessage and QDir::toNativeSeparators, so the expected text comes from the same source as the real one. A cancel should produce no report at all. For saving, an empty path list stands for the pupil cancelling, and I check the dialog was offered exactly once so the "ask again" loop does not spin. For printing, the fake dialogs need a way to name a print-to-file target or signal a cancel. I need to check whether the fake already has a printTo field or whether it needs adding.

To prove nothing is written, I use a fresh QTemporaryDir per row. Afterwards I assert that its only entry is "not a folder". I press two colours and record the undo count before acting, then compare after. Save and print both call endStroke, and I want to catch either path adding or dropping a step. Two presses probably make a dropped step more visible than one would. The image, the undo count and the pad's visibility should all be unchanged in every row.

For the menu, the old test checked only shortcut strings and a non-empty accessibleName. That misses what a screen reader actually announces. I query the QAccessible interface of the menu and require its child count to match the menu's action count, so children and actions line up by index. For each non-separator child I read its Name and join it with the shortcut and the greyed mark. The expected entries are "Undo Ctrl+Z (greyed)", "Redo Ctrl+Shift+Z (greyed)", "Copy Ctrl+C", "Save… Ctrl+S" and "Print… Ctrl+P". The menu's own spoken name should be exactly "Jotter menu". Matching children by index relies on separators being accessible children too, and the child-count check guards that assumption.

Separately, the word used as the start of a saved file's name is looked up twice. Once is in save, with the translator comment, and once in print for the printer's document name, without it. The print job's name is user-visible text that the text-fit test does not judge. I'll move it into a static JotterWork::drawingName with one translator comment covering both uses, and call it from save and print. Then I add it to the strings the text-fit test collects, which raises the expected count from 1 + 5 + 3 + 4 to 2 + 5 + 3 + 4.

The test file also needs the QAccessible include. The old single-case test goes away, since the save row of the new one covers it more strictly.